The packaging tests check more than they need to. The metainfo's launchable entry is compared twice, once against a separate desktop-entry name constant and once against the real desktop file's name, and that check sits in its own test apart from the other metainfo checks. The icon tests also open the hand-drawn XPM sources and parse their header, which ties the suite to where those sources live. I want the tests to check only the shipped files: the metainfo launchable must match the desktop file's actual name, and the icons must be palette PNGs of the right size.

Today `LaunchesTheDesktopEntry` reads the metainfo and compares the `launchable type="desktop-id"` text twice: once with `identity::desktopEntryName` and once with `desktopEntry.filename().string()`. The second comparison is the one that matters, because the desktop finds the entry by file name. The first only repeats it through a constant that can drift from the real file. I plan to keep the file-name comparison, move it into `CarriesTheVersionRecordStrings` with a short comment on why the file name is what counts, and drop both the constant comparison and the separate test. The metainfo is already read into `xml` there, so nothing new is needed.

`SourceIsDrawnAtThatSize` builds a path from `DAVEV_ICON_SOURCE_DIR` plus `da-vev-<size>.xpm`. It `sscanf`s the first quoted values line for width, height, colour count and characters per pixel, then expects the width and height to equal the size and the colour count to be at most 256. That checks how the icon was authored, not what ships. `IsAPaletteImageOfItsSize` already checks the shipped image: palette bit depth at most 8 and between 2 and 256 palette entries. So I am removing the source test outright rather than moving its path to another directory.

Once it is gone, the test build probably no longer needs `DAVEV_ICON_SOURCE_DIR`, and `<cstdio>` may no longer be used in this file. Both the build definition and that include still need a look. The same goes for `identity::desktopEntryName`: if nothing else uses it, it may be removable. The `Sizes` instantiation for 16 and 24 stays unchanged and still drives the remaining icon test.